The code editor control picks a fixed-pitch Courier New default font when it is created, sized for the DPI of that moment (13 pixels at 96 DPI). If the window is then moved to a monitor with a different DPI, the default font keeps its old size. The text ends up too small or too large next to everything else that rescales. The editor should remake its default font at the new DPI when it is told the DPI changed, and it must not leak the old font. A font the host set explicitly must stay as the host left it.

Today OnCreate builds the default LOGFONT inline. It sets lfHeight to -AfxScaleForWindow(this, 13), a normal weight and fixed pitch with FF_MODERN and "Courier New". It stores the result in m_pImpl->m_hDefaultFont, then calls SetFont(nullptr) and UpdateScrollBars. Nothing runs that code again. The scale is read once, at creation, so a later change of DPI on the top-level window leaves a stale font in place. A child window hears about a new DPI through WM_DPICHANGED_AFTERPARENT, and the editor ignores that message.

The fix is to move the font creation into its own helper, CreateDefaultFont, and call it from OnCreate and from a new handler for WM_DPICHANGED_AFTERPARENT. I could rescale the existing font or add a general resize path, but the creation code already does exactly what is needed at the current window DPI. Calling it again keeps one source of truth for the face and size. In the handler I keep the old handle, make a new one and swap it into m_hDefaultFont. I switch the display over only when the font in use, m_pImpl->m_hFont, is the old default. In that case I call SetFont(nullptr), refresh the scroll bars and invalidate. If the host set its own font through WM_SETFONT, that font stays in use, and I still replace the default so that it is correct if the host later clears its font. Either way the old default has to be freed with DeleteObject, or every DPI change leaks a GDI object. I need to free it only after SetFont has stopped using it.

One edge case is a message that arrives when the DPI has not actually changed. The handler should then give a font of the same size and draw identically. Another is that the handler is now the only place the old default gets freed, so the destructor's own cleanup of m_hDefaultFont probably still needs a look to be sure nothing is freed twice.

The test creates an editor and checks that the caret on the second line sits at the line height of a Courier New font of height -20. It puts that at 13 scaled for the test's DPI. It then records the bounding box of the text pixels and the process GDI object count, sends WM_DPICHANGED_AFTERPARENT, and checks that both are unchanged: the font was remade without a leak and looks the same. Finally it sets a host font with WM_SETFONT, sends the message again, and checks that WM_GETFONT still returns the host's handle.